The native edit functions (locating a replacement, finding the closest window, text similarity, match diff, unescaping) keep the Python interpreter lock for their whole run. On large files this work can take a while, and during that time every other Python thread is blocked, even though the C++ work never touches Python objects. For large inputs the interpreter lock should be released while the pure text work runs. Small calls should stay as cheap as they are now, and results, including the code-point match position, must not change.

Right now each entry point in this module binds its arguments, converts them into Text views, calls straight into the replacer core, and builds the Python result. All of this runs under the GIL. In edit_locate, replace_content runs and then, with the lock still held, the byte offset of the match is turned into a code-point count with utf8::count_chars over the content prefix. edit_closest_window builds a ContentLines and scans for the most similar window. edit_similarity, edit_match_diff and edit_unescape each make one core call. None of these core calls touch Python objects. They only read string_views into buffers that the converted arguments own, so holding the lock through them is wasted.

The fix is to use the lock-release helper from native/release.hpp. It provides a without_gil that takes a flag and a callable, runs the callable, and returns its value. When the flag is true, the lock is released around the call. Releasing and taking back the lock costs something, and most edit calls are on small strings. So I want a size threshold, kReleaseBytes, which I expect to find in that header, and a small variadic large() helper that adds up the view sizes and compares the total with >= against the threshold. A fold expression seeded with std::size_t{0} also covers a call that passes a single view, as unescape does.

Placement matters. Conversion has to finish before the release, because it creates and reads Python objects. Result building has to happen after the lock is back, for the same reason. So each lambda returns plain C++ values: a ReplaceOutcome, the closest-match value, a double, or a std::string. The existing to_py, tuple_of and closest_to_py then run under the lock as before. In edit_locate I also move the count_chars call inside the lambda. It walks the whole prefix of content, which can be large, and it is pure UTF-8 work. I store its result in a local position that the lambda captures by reference, and I compute it only when the outcome holds a ReplaceResult. The ok branch outside then reads that local instead of recounting. The outcome and lines objects now live inside or are returned from the lambda, and the string_views they hold still point into content, which outlives the call.

Exceptions are the edge case to think through. If a core function throws while the lock is released, the lock has to be taken back before the boundary wrapper turns the exception into a Python error. I need to check that without_gil restores the lock on unwind, probably through an RAII guard. The views must also stay valid without the lock. They borrow from the converted Text objects, whose owning references are held on this C stack frame, so another thread cannot free them. I should confirm that Text keeps a reference, or its own copy, and does not just borrow a pointer.

I add a comment at the top of the file stating the rule: convert first, do the work without the lock, and build results after. That way future entry points follow the same pattern. edit_strategy_names does no heavy work and stays as it is.

Tests should check that results are identical on both sides of the threshold. That includes the code-point position from edit_locate for non-ASCII content, so the count done inside the lambda agrees with the old count. A test that runs a large locate in one thread while another Python thread makes progress would show the release. A test where the core raises on large input would confirm the error still comes through cleanly.